When a picture is renamed and its XMP sidecar would land on a name already held by a different file, the outcome is not pinned down. In particular, the file there may be the sidecar of another picture, such as NEW.xmp beside NEW.JPG. The user should be asked before it is replaced, and the question should say which other picture's sidecar would also be replaced. Answering No must fail the rename and leave every file and its contents exactly as before. Answering Yes completes the rename.

The case I want covered is IMG_1.CR2 with IMG_1.xmp, renamed to NEW.CR2 while NEW.JPG already owns NEW.xmp. Replacing NEW.xmp quietly changes NEW.JPG's metadata, so a generic "replace?" question is not enough. The question has to name the other owner. To do that, the rename probably has to ask which picture the existing target sidecar belongs to, likely through companionsOf on the neighbouring pictures. Where the file system ignores case, that lookup must spell the sidecar as its folder lists it, or with the picture's own spelling and .xmp when the folder spells it otherwise. Otherwise the owner check and the wording could disagree with what is on disk, so that documentation needs to change along with the behaviour.

The No path is the delicate one. The refusal surfaces while the sidecar is being handled, so the ApplicationException names IMG_1.xmp and carries an inner "Duplicate file: NEW.xmp". By then the raw file may already have moved, and it has to be put back so the folder listing matches the state before the rename. NEW.xmp must still hold the JPEG's own content. The same fileset object must also stay usable afterwards, still pointing at IMG_1.CR2, so that a second attempt works.

The test pins all of this down. It checks that exactly one question is asked and that the question's last paragraph names NEW.JPG and says its XMP sidecar is replaced too. It checks the outer and inner error messages, and that the entries and the NEW.xmp bytes are unchanged after No. Then, on the same set with Yes, it expects NEW.CR2, NEW.JPG and NEW.xmp, with NEW.xmp now holding IMG_1.xmp's content.